The "too few time steps" refusal message in additive rendering is written in the source as a sentence broken across separate string fragments in odd places. That makes it hard to read and to find by searching for its wording. The message users see should stay exactly the same, only written more tidily.

In `additiveRenderRefusal`, the `TooFewPoints` case builds its message from several pieces. The literal " time steps to play, and this " sits right next to "model has " with no `+` between them, so the compiler joins the two into one string. The shown text reads correctly, but the phrase "this model has" never appears whole in the source. A grep for the wording a user reports finds nothing, and the line breaks match neither the sentence nor the formatter's usual layout.

I will merge the two adjacent literals into one and reflow the concatenation of `std::to_string(timeStepCount)` and `framework::AdsynFewestPoints` so it fills the lines evenly. This is not a rewording; the aim is a tidier layout. The spacing at the join has to stay the same: "this " followed by "model has " gives "this model has ". The `TooShort` case and the other branches stay as they are. A test should check the full `TooFewPoints` string for a given time step count and confirm it is byte-for-byte what was produced before, including the spaces and the final "or more.".